Several panel gauge files each define their own local mouse-flag masks: one for switches that accept either left or right click, and one for buttons that act while held down. One panel uses a different name, BOTH, for the left-or-right case. The same bit combinations are retyped in file after file under inconsistent names, so it is easy for one panel to drift from the others. The goal is one shared, clearly named set of these common masks, with every panel using it. Each click region should behave exactly as it does today.

In this panel's source, just before the `mouse` MOUSERECT array, two file-local constants are declared. GUARDED is MOUSE_LEFT | MOUSE_RIGHT, and the flare emergency jettison and landing lights regions use it. HELD is MOUSE_LEFT | MOUSE_REPEAT | MOUSE_LEFT_RELEASE, and the six trim arrows (aileron, rudder, tail) use it, so holding the button keeps trimming and letting go ends the action. The same two lines, word for word, sit in at least three other panel files. The fuel panel instead has BOTH for the left-or-right mask. Nothing links these copies, so a change to one would not reach the others.

The fix is to define these masks once, in the shared header that already declares MOUSE_LEFT, MOUSE_RIGHT, MOUSE_REPEAT, MOUSE_LEFT_RELEASE and the wheel flags. That header is where mouse_record and the other helpers live, and every panel already includes it. There I add MOUSE_LEFT_OR_RIGHT and MOUSE_HELD, built from exactly the same bits as GUARDED and HELD. The MOUSE_ prefix matches the raw flags, and the names describe what input the region accepts rather than what the control is. That matters because MOUSE_LEFT | MOUSE_RIGHT is used for guarded covers and also for plain two-way switches such as the inverter selector and the transfer cock. "GUARDED" only fit the first kind. While I'm in the header, I also add step-up and step-down masks (left click or wheel) for knobs, since that pattern is likely to come up too.

Another option would be to keep the local names and move them into the header unchanged. That would put a generic-sounding GUARDED and HELD into every translation unit that includes the header. It would also leave the fuel panel's BOTH as a third spelling. Renaming at the call sites costs a few more edits, but it leaves one vocabulary with no ambiguity.

This file needs three edits. The two local constexpr declarations go away, the six trim clicks switch to MOUSE_HELD, and the two left-or-right clicks switch to MOUSE_LEFT_OR_RIGHT. The flare jettison handler, on_left_right_then_click, and landing_lights_mouse are unchanged; only the flag expression passed to them is renamed. The other panels get the same edits, including the autopilot pitch selection arrows that are bound to no_action. In the fuel panel, BOTH is removed and the transfer cock uses MOUSE_LEFT_OR_RIGHT. If any file keeps a local GUARDED or HELD after the header gains the new names, nothing clashes, but the cleanup would be incomplete. A project-wide search for those names and for BOTH should settle that. I should also check that no other file already defines a MOUSE_HELD or MOUSE_LEFT_OR_RIGHT of its own, which would collide now that the header declares them.

The main risk is a bit value changing without anyone noticing. MOUSE_HELD must include MOUSE_LEFT_RELEASE. Without it, the trim handlers would never see the release event, and a held trim might not stop. MOUSE_LEFT_OR_RIGHT must not pick up any wheel bits. Since all the names are constexpr FLAGS32 values made only from existing flags, the compiler catches typos in names but not a wrong OR.

For a test, the most useful check is a static_assert, or a small unit test, that MOUSE_HELD equals MOUSE_LEFT | MOUSE_REPEAT | MOUSE_LEFT_RELEASE and MOUSE_LEFT_OR_RIGHT equals MOUSE_LEFT | MOUSE_RIGHT. Beyond that, a sample of the mouse arrays could be checked to confirm the flags stored in the built MOUSERECT entries match what they were before the rename. In the sim, a quick manual check would be to hold a trim arrow and release it, and to right-click then left-click the flare jettison guard.